In the spreadsheet report export, the "Getriebe-Achswinkel" row puts its angle text "90°" in column 3. Other rows keep their value in column 4. The angle should sit in the value column with the other values, so that readers and downstream tools find it in the same place.

The test reads the exported cells as strings of the form row,column,type,value. For the "dm" row it expects the symbol in column 2 and the number 26.4 in column 4. So column 4 is the value column. The angle row is the odd one out: the test currently pins "90°" as a string in column 3, which is probably the unit column. The likely cause is that the exporter, seeing a value with a degree sign that it can't parse as a number, treats it as a unit-like text and drops it one column to the left. It should still be written as a string, just in column 4.

The fix belongs in the code that writes the cells, which still needs a look. It should route non-numeric values into the value column rather than keep a separate path for them. The test then has to expect ",4,s,90°" for the angle row. It should also keep checking that the type is "s", so the degree sign stays part of the text and the value isn't turned into a number.